The biquad and FFT routines pick their vector width from a global routine selection, and the section-plan header exposes separate eight-lane and sixteen-lane entry points plus built/available checks. Tests must switch a global setting and restore it afterwards. Callers should choose the routine form per call, so every runnable form can be tested side by side without changing global state.

The section-plan header declares biquadRunEightLanes and biquadRunSixteenLanes next to four queries: biquadEightLanesBuilt, biquadSixteenLanesBuilt, biquadEightLanesAvailable and biquadSixteenLanesAvailable. Anyone outside the cascade code could call an AVX2 or AVX-512 wavefront directly, as long as they check availability first. The cascade process functions now take a DspRoutines argument, and the FFT header is moving to one lane-form entry that takes the routines value. So the choice of width belongs inside the cascade code, dispatched from that argument. I drop these declarations from the header and keep only the plan struct and biquadPlanSections. I would rather do that than pass the plan to a width-indexed table, which would still leak instruction-set details out of the header.

Every remaining caller of these six functions has to move to biquadCascadeProcess or biquadCascadeChainProcess with an explicit routines value. That probably includes the lane implementation files and any test that includes this header; the filter test already stops including it. Build and availability checks likely move into the code that lists runnable routines. The tests should run each runnable form and check that the output matches the plain sections bit for bit, under every floating-point mode.